The main menu is slow to open because it builds every panel up front: new game, saved games, settings, about and duel, plus their buttons and keys. Most players open only one or two of these. The menu should appear sooner, and each panel should still behave exactly as it does today when first reached by click or shortcut.

The frmMenu constructor calls BuildNewGamePanel, BuildLoadPanel, BuildSettingsPanel, BuildAboutPanel and BuildDuelPanel in turn. It also makes an untitled panel at index 3 that no entry opens. BuildKeys then sets the box keys of panels 0, 1, 2, 4 and 5 through picZáložka. I plan to build each panel lazily behind one accessor that makes the panel on first use. Checking for null at each call site would spread the build order around. The panel's key setup moves into a per-index routine that the accessor runs right after building the panel. Index 3 is simply never made.

The catch is code that touches a panel's children before showing it. The album is built before ShowPanel(0), loadPanel is refreshed, and settings and about are filled in, so each lblAkce_Click case has to ensure its panel first. HideAllPanels must skip panels that are still null. ConfirmDelete is currently set inside BuildLoadPanel, so a delete arriving before the load panel is opened would find it unset. I will move the dialog into a member function and bind ConfirmDelete in the constructor. The duel panel has no lblAkce entry, so whatever opens it still needs a look. A test should open each entry, by click and by shortcut, and check that its panel shows with working keys.